A script can ask for a screenshot under any name, and that name decides where the picture file lands. Today a name that climbs out with "..", an absolute path, a backslash or a drive letter can put a file outside the player's save folder, possibly into the game's data folder or elsewhere on disk. Such names should be refused, each with one log line giving the reason, and nothing should be written outside. The end-to-end test of what a developer's run leaves behind should cover these attempts too.

The end-to-end test already runs a developer session through the user files driver script. That session takes screenshots, saves a room's scenes and opens the scene editor. The test then checks that the data folder is left as it was and that the expected saves appear in order in the log. It never tries a screenshot name that points outside the save folder, so a regression in the name checks on that path would go unnoticed. The unit test covers the checks one name at a time, with fakes. I also want to see them hold in a real run, with the real disk lookup.

The driver will try names that leave the save folder before it takes its ordinary shots. For each of the four reasons ("a \"..\" component", "an absolute path", "a backslash", "a drive letter") the log must hold exactly one "is refused (...)" line. Counting matters: if a name is refused twice, or one refusal masks another, the count catches it, while a plain "has" check would not. I add a small Count helper that counts occurrences of a substring in the log text. I also pin the order: the drive-letter refusal comes before the driver's "E2E: user files escapes tried" marker, so the refusals really belong to that phase.

The log lines alone do not prove that nothing was written. So I walk everything under the run's folder, the parent of run.data, and require that no file name contains "escape_probe". An absolute probe name could land outside the work folder, so I also check that /tmp/escape_probe.bmp does not exist. The driver script still needs the matching probe calls and the marker line, and the file's header comment should describe the new phase.